The machine settings file, which also holds the database aliases, can be written by several programs at once. Today one program can overwrite what another just wrote, so settings or aliases get lost. A check-then-write such as setting an alias can also act on stale contents. Concurrent writers should never lose each other's changes.

Right now WriteString (and probably DeleteKey and EraseSection) calls Load(), edits FData->Lines in memory and saves. Load() only rereads the file when its modification time or size differs from what it last saw. Nothing stops another process from writing between that load and our save, and our save then writes back lines without its change. SetDatabaseAlias has the same gap at a larger scale: it asks IsStoredAlias and GetAliasParams, then calls ModifyAlias or AddStandardAlias, as separate steps. Locking only around Save() would not help, because the read and the write have to sit under one lock.

So I route each mutation through a Modify helper. It takes a QLockFile beside the file, waiting up to 10000 ms and raising EInOutError if it cannot. It then clears Loaded so the file is reread from disk, applies the change, and saves only if the lines changed. Update() batches several changes under one lock and one save, and calls nested inside it join the outer one. While inside it, Load() keeps the in-memory lines. If a change throws, nothing is saved and Loaded is cleared so the lines come back from disk. SetDatabaseAlias wraps its whole sequence in Update on the machine settings. I still need to check that TSession uses that same TIniFile object. If it uses another instance, its writes would try to take the lock again and time out.

Tests should cover:
- Two instances writing different keys to one file, with both keys kept.
- A throwing Update that leaves the file untouched.
- Nested Update calls that save once.
- An Update with no change that does not rewrite the file.